When a tank gauge answers more slowly than the request time-out, its late reply can be taken as the answer to the next request, so data for the wrong command or tank is reported. A reply should only be accepted if it answers the request that was just sent.

Right now TSilo::Transfer registers CheckReplyThunk, sends the frame and waits in AwaitReply. Any frame that passes CheckReply and arrives in time counts as success. Suppose a slow gauge misses the time-out on one request. Its reply then lands during the next attempt or request, and it is accepted even though it echoes a different command or tank. The protocol has the reply repeat the six command characters after the SOH. I can compare frame+1 against reply+1 over kCommandLength bytes. I do this in Transfer rather than inside CheckReply because CheckReply only sees the tag, the reply and its length, not the request frame. I also require replyLength to be greater than kCommandLength so a short frame can't be read past its end.

On a mismatch I treat the attempt as failed with result 5 and reset reply_length_ to 0, so no stale length leaks to callers. Because result is not zero, the retry loop (kAttempts) moves on to the next attempt. Whether 5 collides with other error codes still needs a check. A test should feed a reply whose command or tank differs and expect a retry and then failure. A matching echo must still succeed.